A second stop signal ends the program at once when it is a SIGINT or SIGTERM at least half a second after the first. That is wrong at logout: the session sends a hang-up, and a SIGTERM may follow more than half a second later. Nobody pressed anything, yet the program quits abruptly instead of closing as its window's ✕ does. Only a real repeated request should end it at once: Ctrl-C again, or `kill` run again after an earlier SIGTERM. A hang-up followed by SIGTERM should not.

Today second_signal_quits looks only at the second signal and the time since the first. SIGINT or SIGTERM at or beyond kSecondSignalGap ends the program, and SIGHUP never does. The cause is that a SIGTERM cannot be judged alone. After a SIGTERM it is someone running `kill` again. After a SIGHUP it is probably the logout continuing, which is no more a person's request than the hang-up was. SIGINT is different because it comes from the key a person presses, so it counts whatever came first.

So the function also takes the first signal's number. The rule becomes: asked means the second signal is SIGINT, or it is SIGTERM and the first was SIGTERM. The gap check stays as it is, with exactly 500ms counting. I could have made a hang-up poison every later signal, but a person pressing Ctrl-C after a hang-up is still asking, so I keep that case quitting. The header comment and the file's top comment need rewording to name the logout case.

The signal handler in on_stop_signal must pass the first signal. It therefore has to know which signal came first, probably kept beside g_first_at. That call site still needs a careful look, so that it hands over the recorded signal and not a placeholder. The table test should pin down several cases: the boundaries at 499'999'999ns and 500ms, and SIGINT quitting after SIGTERM or SIGHUP. It should also cover SIGTERM quitting only after SIGTERM and never after SIGINT or SIGHUP, even an hour later, and SIGHUP never quitting. The failure message should include the first signal.